When a level is restarted a second time while the ball is still rolling, the game no longer becomes touchable after the next win or loss. The root GUI and the level dialog stay click-through, so the result buttons and the rest of the screen ignore taps. This happens both in the tutorial after a win and in level 1 after a loss. After any sequence of restarts, a win or loss should make clickable again everything the game blocked while playing. Objects the level dialog makes click-through on purpose, such as its obstacles, must stay click-through.

SetTreeClickThrough(true) first empties m_kMadeClickThrough. It then walks the tree with CollectAndSetClickThrough, which records and flags only objects that are not yet click-through. On a loss or win, RestoreClickThrough walks the current tree and clears the flag on every object the list contains. With a second restart during play, the whole tree is already click-through from the first one. Emptying the list throws away that record, and the new walk records nothing. The later restore therefore finds nothing to undo, and the root and the level dialog stay blocked.

So the list has to accumulate across restarts within one round of play, and only be emptied when restoring. That raises a lifetime problem. A restart probably destroys and rebuilds parts of the tree, so the list can outlive its objects. With raw CGUIObject pointers, Contains could then match a new object that happens to reuse a freed address. That new object could be an obstacle the dialog made click-through itself, which would then wrongly become clickable. I'll store CSafeGUIObjectPtr entries instead, which read null once their object is gone. Each time play starts, null entries are pruned with a safe iterator so Remove during iteration is fine. Restoring then no longer needs to walk the tree. It iterates the list directly, calls CGUIObject::SetClickThrough(false) on each live entry and skips null ones, then empties the list. RestoreClickThrough becomes unnecessary and goes from the class declaration too. The member's comment should say the list covers everything since the last loss or win.

A test should boot and enter the tutorial and, separately, level 1. It should reach a win or loss, press button 1 and then press it again while playing, and reach the result again. Afterwards the root and the level dialog must not be click-through, while OBSTACLES still is. Each case should run in its own process.